An access import that is killed partway leaves its converted copies (".NAME.import-<pid>.tmp") in VORAN_SYS. The stale-temporary cleanup does not recognise them, so they stay forever. The next command also needs to tell whether the process recorded for an unfinished import is still alive, so it can finish the import rather than leave a region half converted. Both should work reliably.

Today TemporaryOwner matches only names whose process id comes straight after the file's own name. An optional extension of any length may follow ".tmp", then an optional journal suffix. A conversion copy puts "import-" before the id, so it never matches and RemoveStaleTemporaryFiles skips it. I will allow an optional non-capturing "import-" before the id and keep the id as the first capture. I will also cap the trailing extension at eight characters so the pattern stays narrow. Extending the one regex is better than adding a second pattern, because a database journal beside a copy ("-journal") must match too, and the suffix handling is already there. The header comment on RemoveStaleTemporaryFiles needs to describe the new form.

ProcessRuns lives in the anonymous namespace and takes a pid_t. The import code will read a process id back from its journal file, so it needs the function exported, and taking a long fits what it parses. A value read from disk can be zero or negative. kill with 0 or a negative id addresses a process group and can succeed, which would wrongly say the owner runs, so I guard with pid > 0 first. Tests should check that ".x.db.import-123.tmp" and its "-journal" yield 123, that a non-matching name yields 0, that ProcessRuns is false for 0 and negative ids, and that it is true for getpid().